A few lines in the serial and pseudo-terminal line code run past the project's column limit and don't match the formatting used elsewhere. Rewrap them to the standard style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Two statements in this file run past the column width. One is the condition in OpenPtyLine that chains grantpt, unlockpt and ptsname_r on the master descriptor. The other is the initialisation in OpenSerialLine that calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. This is purely a layout problem. The logic stays as it is. For the condition, I break after the second || and indent the ptsname_r call as a continuation. For the declaration, I break after the = and put the whole ::open call on the next line. Keeping the argument list in one piece reads better than splitting the flags apart. It also matches the wrapping style I'm applying to the Crc16 call in Reseal, so both files end up consistent.

The short-circuit order, the flags, the error messages and the close-on-failure path must stay the same. Since only whitespace moves, no new test is needed. Building the project and running the formatter check over the file should be enough, along with a quick look for any other overlong lines.